Two print tests are fragile. The letter-size check depends on the exact number of spaces the PDF info tool puts after "Page size:", and that padding is not the same everywhere. The calibration-and-turn test prints cells that are probably indistinguishable from the paper, so it cannot reliably show where they land. Both tests should check only what they mean to check.

In BothSidesOfALetterLayoutPrintThroughTheRealDialogsOnLetter, the test asserts that PdfInfo(pdf) contains "Page size:" followed by a fixed run of spaces and then "612 x 792 pts (letter)". The real claim is only the size and the letter name. The column padding comes from whichever pdfinfo build is installed and can vary, so the exact spacing is noise. I will match it with a regular expression that allows one or more spaces after the colon and escapes the parentheses. PdfInfo probably returns bytes, since toStdString is called on it directly, and a byte array has no regex overload of contains. So I convert it with QString::fromUtf8 first. The failure message keeps printing the raw output so a mismatch stays easy to read.

ThePrintersCalibrationAndTheTurnAreKeptAndMoveThePrint checks that the printer's calibration offset and the turn move the print. That only works if something visible sits where the cells print. With a default background the cells are probably blank against the paper, so a shift cannot be detected. Setting a dark background colour, qRgb(20, 30, 90), with SetBackgroundColor(1, …) on the document gives the test a region it can find, and it should then pin the cells' position in the output.